The twill pattern reader accepts any text in <BackgroundTwill>. A lowercase "z", an unknown letter or an empty value is read as some direction without complaint, so a later save quietly changes the file. Such values should be refused with a clear message naming the value and the element, and saying that only S or Z is allowed.

Today the test reads <BackgroundTwill>z</BackgroundTwill> into the twill and expects the direction to come out as S. So the reader takes a small "z" and turns it into S, which means it probably treats anything other than an exact "Z" as S. That value is then written back as S, and the file changes behind the user's back. The related readers for threading, pack sizes and font settings are moving to the same rule: refuse what would otherwise be silently changed. The threading ones throw TGenericException with the message "Invalid letter (X) in <Element>.\r\nThe letters allowed are …". I'll use that same wording here so the messages stay consistent. I won't accept lowercase as a convenience, because the writer only ever emits uppercase.

In the test, I'll loop over "z", "s", "Q" and the empty string. Each one is read into a fresh TTW31TwillPattern, and each must throw exactly "Invalid letter (text) in <BackgroundTwill>.\r\nThe letters allowed are S or Z." I use a fresh object each time so one refusal can't leave state behind for the next case. After that loop, a valid "S" still reads into the original twill, and rows the file does not hold keep their long-float marks. The reader itself also needs the matching check, and whether an empty value is reached depends on how the parser reports it, which I still need to look at.